Making a page from saved logs with `--from` works only together with `--html`. Nothing can give the comparison of several logs, or one log's report, as JSON. `--fine` and `--quiet` are also refused alongside `--from`. Users want `--from` to accept `--report` (with or without `--html`) so the comparison or report can be written as JSON, and to accept `--fine` and `--quiet`. The error messages should list what `--from` takes.

Today `parseCommandLine` turns `--from` down unless `--html` is present. Its `measures` flag counts `hasReport` and `fine` as measuring options, so `--from` with `--report` or `--fine` is refused. The refusal says it takes only '--html' and '--fail-above'. I want `--report` to stand in for `--html` as the thing `--from` needs, and `--report`/`--fine` to drop out of `measures`. Duration, log, metrics, no-window, priority, sweep and levels stay in it. `--quiet` does not appear in `measures` today, so I only name it in the message. Whether it is accepted by the parser still needs a look. The usage text for `--from` also has to describe the comparison against the first log, `--report` as JSON, and `--fine` letting wake-ups decide.

In the test table, the "needs" case for `--from run.csv` takes the new wording naming both paths. The combination case can no longer use `--fine` as its offending option, because `--fine` is now allowed, so I swap in `--duration 5`. The `--priority high` case keeps its shape with the new allowed list. I should probably also add cases where `--from` with `--report` alone, or with `--fine`, parses cleanly.